When a saved GPIO pin record gives wake-up settings to a pin that cannot wake the chip, loading quietly accepts the record, throws those two values away and keeps the pin's own. A record the program itself never writes therefore passes as valid, which hides mistakes. Such a record should be refused with a message that names the pin, and the pin should keep all its values.

Right now CGPIO::LoadPin reads the first four items of "used|direction|value|irqMode|deepSleepWakeup|wakeupMode" into a copy and the two wake-up items into locals. It then copies deepSleepWakeup and wakeupMode into that copy only when pin.wakeupCapable is set. On a pin that cannot wake, a wake-up of yes and a mode of 3 both load without error and are dropped. That conflicts with the direction the other loaders are taking: a value the editor never produces is refused, not quietly fixed. The program writes 0 for both items on such a pin, so 0 is the only value to accept there.

I'll check each item inside the read_list callback, so the refusal names the item that is wrong and read_list can prefix it with the item number. Item 5 still goes through read_yes_no, and a true value on a pin that cannot wake is refused as "0, f or false". Item 6 still goes through read_int with its 0 to 4 range, and a value other than 0 is refused as "0". Both refusals add "(IO n cannot wake the chip)", with -1 when pin.pin is null. The range check runs first, so a mode of 5 is still refused for its range. After that the wake-up values can be assigned without a condition. The copy is written back only on success, so a refused record leaves the pin unchanged. Tests need to change where they expected silent dropping. They should cover a record of zeros loading, each bad item being refused with the pin unchanged, and the exact refusal texts for items 5 and 6.